The editor's page tabs (map, map set, 32x32 chip, 16x16 chip, palette, object) always show Japanese captions, even when the user has picked a different interface language. Other hardcoded Japanese text has the same problem: status-bar hover readouts, reload confirmations, unused and duplicate chip reports, and the names of undoable edits. The help output also ignores the chosen language. All of this visible text should follow the interface language from the settings, like the rest of the window already does, so that a non-Japanese user gets a consistent interface.

Today the function that builds the edit pages passes each tab caption to NewPage as a QStringLiteral, such as "マップ" or "32x32チップ". A literal never goes through a translator, so these captions stay Japanese whatever translation is installed. The object names like "TabMapEdit" are internal identifiers, not text the user sees, so they should stay as QStringLiteral. Only the captions need to become translatable.

This is a free function, not a QObject member, so tr() is not available here. The page classes in other files can switch to tr() because they are QObject-based. Here I use QCoreApplication::translate with an explicit context, which means adding the QCoreApplication include. I pick "TMainForm" as the context because these tabs belong to the main window, and the translators probably already handle the main window's strings under that name. Before settling on it, I should check that the main form's class really resolves to that context. The edit-category names in the undo data are produced by a free function too, so they get the same treatment with their own "EditCategory" context.

One edge case is timing. The captions are evaluated when BuildEditPages runs, so the translator has to be installed before the pages are built, otherwise the tabs fall back to Japanese. The command-line help has the same ordering problem. The parser's description and positional-argument text are currently set in the EditorCommandLine constructor, before any language is known. Setting them only once the settings have been read and the translation is active fixes that. A language change at runtime would not update captions that are already built, and I am not handling that here.

A test should build the pages with a non-Japanese translator installed and check that each tab's text is the translated caption while its object name stays the same. With no translator installed, it should confirm the Japanese source text still shows. It is also worth checking that EditCategoryName returns translated text under an installed translator. The translation source files will need regenerating so the new "TMainForm" and "EditCategory" entries get picked up.